The export helpers that return a data column's channel code and plot name take a zero-based slot index, while callers think in data columns numbered from 1. The header comment even has to explain that slot k means column k + 1. That mismatch invites off-by-one mistakes. The accessors should take the data column number directly and return the same text as today.

Right now codeText(d, k) reads d.codes.ChannelCodes[k] and trims it with strnlen bounded by size() - 1. plotText(d, k) does the same for PlotNames. typeNameText clamps an out-of-range DummyType to the last DummyTypeNames slot. Every caller must convert a column number to a slot first. I want column-based accessors that take n and index slot n - 1, so the conversion happens in one place.

The trimming of a single code slot is general, not specific to export, so I plan to reuse a slot-level codeText from files/naming.h rather than keep a private copy here. The plot-name lookup keeps its own strnlen trim. typeNameText leaves this file, so each of its callers needs a look to see where that lookup should live. All callers of the old names must switch to column numbers, dropping any + 1 they added. The new functions do no range check, so n must be at least 1 and within the tables. An n of 0 would wrap the size_t index. A test should check that column 1 returns slot 0's text for both codes and plot names. It should also check that a slot filled to capacity without a terminator is cut at size() - 1.